The list tab of the numbering dialog cannot cope with a really long list. Every imported row becomes five separate grid items, so a big CSV takes a long time to load and uses a lot of memory before anything appears. The dialog and the command-line list reader also check and reject files differently. A list of up to a million rows should import, show and be editable quickly, including its last row. A list with even one row more should be refused with a clear message. The dialog and the command line should apply the same limits.

Today the grid is a QTableWidget. VulGrid sets the row count to the size of nummering_.NummerLijst and builds a new QTableWidgetItem for each of the five columns of every row. It also raises a vullen_ flag so that the itemChanged handler does not copy those same texts back into the list while the grid fills. Every edit passes through that handler, which writes item->text() into NummerLijst. Adding or removing a row changes the list and then rebuilds the whole grid. ImporteerCsv opens the file itself, refuses anything over 64 MB, runs LeesCsvLijst on the whole contents and shows its own messages.

The cost sits in the items. A million rows means five million heap objects and five million copied strings, all created before the grid can appear, and each added or removed row repeats the full rebuild. The list already lives in NummerLijst, so the grid only needs to look into it. A QTableWidget with items filled in lazily would still keep a second copy. I'll put a small QAbstractTableModel over NummerLijst, held by reference, and show it in a QTableView. data and setData read and write the list directly, so the vullen_ flag and the itemChanged handler can go. Adding a row becomes a beginInsertRows/endInsertRows around a push_back, removing one becomes a single-row remove, and VulGrid becomes a model reset. The "[A]" to "[E]" labels come from headerData. Because ImporteerCsv assigns into the same NummerLijst object, the reference stays valid and a reset after the import is enough.

The file checks move out of the dialog into one reader that returns either the rows or an error kind, and the command line uses the same reader. Then both apply the same byte limit and the same row limit. The dialog turns the error into text for the message box. The command line switches on the error kind for its own English messages and keeps "not a text file" for the no-text case.

There are some edge cases. The model bounds-checks every index against the list size and five columns, so a stale index does nothing. RijVerwijderen still ignores a missing current row. The currentCellChanged handler becomes a currentChanged handler on the selection model, and it only records the column when the index is valid. cmdOK_Click clears the current index with setCurrentIndex({}) to commit any value still being typed, as setCurrentCell(-1, -1) did, and it restores gekozenKolom_ afterwards. I also fix the vertical header's section size, probably so the view never has to size a million rows one by one. rowCount casts the list size to int, which is fine under the row limit.

Several other places change with it. The header drops QTableWidget and vullen_ and forward-declares the model. The existing tests look for the grid as a QTableView instead of a QTableWidget.

A new test should build a list of exactly the row limit and import it. It should check that the model reports that many rows, scroll to the last row, and edit it through the model. Then it imports a file with one row more and checks that the message reads "De lijst heeft meer dan 1.000.000 regels:" followed by the path. It should also check that the refused import leaves the earlier list and the edit in place, and that a header click still chooses column [A].